Names that a family's own name tables carry can contain Unicode bidi control characters, such as a right-to-left override or the Arabic letter mark. Today the human-readable tables printed by `list`, `inspect` and `diff` write these names as raw bytes. In a terminal the characters reorder the name and the columns around it, so a name like "exe.gnp" can look like something else and rows become misleading. The tables should show these reordering characters as visible escapes, so the text reads the way it is stored. The CSV and the apply round trip should stay as they are.

The table in `tableListing` passes each cell from `edits::cells(row)` to the grid unchanged. `writeInspectionTable` is the same: it puts `helper::displayText(entry.textIn(data))` in the name-table rows and `recordName(layout, data, slot)` in the record rows, and neither is touched afterwards. So a name that holds U+202E or U+061C reaches the terminal as the real control character. The terminal then reverses the text that follows it, and that can spill into the neighbouring columns. `displayText` probably covers other cases, but it clearly lets these characters through, or the names would not reorder.

I plan to add a small helper, `withBidiControlsEscaped`, in its own header, and call it only where table cells are built. In the listing I apply it to every cell of a row, because any column could hold name text. In inspect I apply it to the name and record-name cells only. I keep it out of the CSV path and away from the stored bytes. The CSV still has to give a spreadsheet text, and the unedited list still has to apply to the same bytes. If the escaping went into the underlying data, that round trip would break. `diff` prints names in a table too, so it needs the same treatment. I still need to check where it builds its cells and probably wrap them there as well.

Escaping has to work on UTF-8 sequences, not on single bytes, and it must leave CJK text such as 切断 alone. I also want the escaped text to pass through width alignment correctly, so the padding is measured on the escaped form.

The test uses the existing hostile family and runs all three commands. `list --family 03` must show the escaped name followed by 切断. Inspect must show it in both the name-table row and the record row. For `diff`, I change one record's damage type in a copy, and the first output line must show the escaped name and 伤害类型. Then I assert that none of the three outputs holds U+202E or U+061C. That test depends on a shared `bidiEscapes` string, which the test support code probably needs to provide.